Reading a large recording's samples is slow and memory-hungry. The whole file is held in memory, and each freshly allocated sample column takes one page fault per page as it is filled. Recordings should be read a bounded amount at a time, and the column storage should be mapped in bulk rather than page by page.

Today new_sample_table(n) builds each column with assign(n, default). For a table of hundreds of MB, that touches fresh pages one at a time and takes a fault on each. The reader is about to stream records from an open file instead of a whole-file buffer, and I want it to prepare each column's storage before the fill, probably by prefaulting it for write. The sample-table header only declares the interface, so I add an optional function-pointer parameter that defaults to nullptr. The many callers and tests that need no preparation stay unchanged, and the header does not pull in any platform code.

The hook runs per column, after reserve(n) and before assign. assign then fills that same storage, so the prepared pages are the ones that get written. I skip bool columns because vector<bool> has no contiguous data(), and I skip n == 0. The parameter uses std::size_t, so I include <cstddef>. A test should check that the callback is called once per non-bool column with n times the element size. It should also check that the columns still hold their defaults afterward, and that passing no callback behaves exactly as before.